When the report folder cannot be created, building the catalogue currently fails and throws away a catalogue that was already built, and the test suite encodes that. The report-folder step should no longer be able to abort or undo the catalogue build, so the suite has to stop requiring it.

Today the CatalogueBuildTest fixture has a case, ErrorAfterTheCatalogueWasBuiltEmptiesIt, that adds a KLM B738 clash livery to the fixture liveries and replaces g_outputFolder with a plain file. It then expects buildCatalogue to throw std::filesystem::filesystem_error. After the throw it expects g_liveriesProcessed to be false and g_catalogueTitles, g_airlineModelTitles()[0], g_regcodeTitles and lf_findCatalogueTitle("Delta A321") all to be empty. That test pins down the rule that failing to make the report folder rolls back the catalogue. Once that step no longer belongs to the catalogue build, the rule no longer holds, so the test has to go.

I am deleting the case outright. Rewriting it to expect a throw-free build would assume how the report step now reports its failure, and that still needs a look in the code that does it. The test just above it, FailedReadingBuildsNothing, keeps covering the guarantee that a failed read leaves the titles empty. Probably a new test near the report-writing code should cover an uncreatable output folder, and any helper that was only used by the deleted case should be checked for leftover uses.